Writing memberships to an empty Nation.dat with the before-first-patch backup option currently leaves an empty Nation.dat.bak behind. If a real nation file is later put in that place and written, the empty backup is kept as its backup, so the real file's original contents are never saved. An empty file should produce no backup.

In WriteMemberships, once PlanChanges reports the plan is writable, a Backup::BeforeFirstPatch request calls MakeBackup with the file and its length. That happens even when the length is zero. The result is an empty .bak. Later backups keep whatever .bak already exists instead of replacing it, which is why the write is "before first patch". So a real file copied in afterwards gets the stale empty one as its backup, and its own original bytes are never saved. I'm inferring that keep-existing behaviour from the option's name and the symptom, so MakeBackup still needs a look to confirm it. The smallest fix is to skip the backup when length is zero, since an empty file has nothing to lose. Deleting a stale empty .bak later would be a different fix. It would guess at files we didn't make, and it would change the backup-keeping rules for every write.

The existing test for writing to an empty file should pass Backup::BeforeFirstPatch. It should check that the result is still Written, that the file stays empty, and that no Nation.dat.bak exists. It should then put a real two-record file in place, write again, and check that the backup holds exactly those real bytes. That second write is the case the bug actually breaks.